Checks and calculations treat a stored entry as "given" whenever its text is not empty. So blanks, "abc", "Err" and other text without a number count as given, and are then read as NumVal's 0. That makes plate, bearing, tendon and stagger checks pass or fail on junk, and values get worked out from it. An entry should count as given only when it holds a number.

Today the header has two tests for whether something is there. Present returns true for any non-empty text, so "0" counts and so does a text of blanks. HoldsNumber asks ReadNumber whether the text holds a number. The callers that guard a check use Present and then read the value with NumVal. As a result, a blank entry or an "Err" left from a failed computation passes the guard and acts as 0. One example is PlateTooThin: its own comment says an empty box reading as 0 would wrongly call the plate too thin. Having two answers to one question is the cause. So I am removing Present and rewording the HoldsNumber comment so that it is the one test for whether an entry is given. I am not making Present trim blanks, because that would still let "abc" and "Err" through.

Every Present caller has to move over. That includes the using-declaration of calcfield::Present, probably in a calcfield header that still needs a look. SetName is a special case: it guards a display name, not a number, so it should check !name.empty() instead. I also need to look at spots that use NumVal(...) == 0 or NumVal(...) > 1 as a condition, such as SpanCountY and AnchorCountY. There, an empty count should not pick the "zero" branch. Tests should cover blanks, "Err", "abc", full-width "３ｓ", and "0" in JudgeBearing, PlateTooThin and StaggerPossible, and check that a stored text with no number is left unchanged by Worked.